The skin painting headers and sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, namespace-closing comments have only one space before them, and some wrapped declarations no longer match the line-length rule. Bring this header into line with the rest so diffs stay clean.

In this header the comments after the TsPieceRule enumerators are padded to one column, and HalfSkipKey's comment sits further right than the others. The TsPiece comments on Src and MaskAt carry extra padding. The closing brace of namespace zz::skin has a single space before its comment. None of this changes behaviour. It is only whitespace that the formatter would rewrite, so any real edit nearby would pull in noise. I am re-aligning the enumerator comments to a shared column and aligning the TsPiece trailing comments to a shared column two spaces after the longer code. The namespace close gets two spaces before its comment, which matches the usual clang-format convention.

I'm keeping the token sequence identical so the build output stays the same. The same pass probably has to touch the sibling sources too: re-wrapping the PaintSectionBackground and DrawSkinText declarations and the StretchPiece call, and fixing the anonymous namespace closers. Running the formatter in check mode should confirm the tree is clean. No behavioural test is needed beyond the existing suite still passing.